The proxy setting parser accepts any port OpenSSL's BIO_parse_hostserv lets through. That includes service names such as "http" and numbers outside the valid range, such as 0 or 65536. A stored proxy value should be accepted only when its port is a decimal number from 1 to 65535.

Today ParseProxyInfo splits the value with BIO_parse_hostserv using host priority. It refuses the value only when the call does not return 1 or when the host or port part is missing. That lets "host:http" through, since OpenSSL treats the port as a service, and it lets "0" or "65536" through as well. I add a small check on the port part. It must be non-empty and made only of digits, and the value it spells must lie between 1 and 65535. I check the bound while accumulating the digits, so a very long digit string cannot overflow. I reject characters outside 0 to 9 first, which means "-1" fails. A leading zero, as in "08080", still counts as a number. The port string is kept exactly as written and is not normalized.

The header comment has to say that a service name is refused and that the port must lie in 1 to 65535. It should also make clear that OpenSSL's error queue explains a refusal only when OpenSSL itself refused. My check adds nothing to that queue. The tests should pin down "host:http", "host:0", "host:65536" and "host:-1" as refused, and "host:08080" as accepted with port "08080". The existing 65535 case stays valid.